Reading a PDF number that is written as text (a real such as "+1.5" or "-.25") is done in three separate places with slightly different rules. Some accept infinite or NaN results, and some do not check the node kind first. Media boxes, font widths and other reals should all read such numbers the same way.

Today there are three near-identical parsers. NumberOf in the box code skips a leading '+' and calls std::from_chars, but never checks that the node is Text and never rejects a non-finite result. WidthOf in the font store does check the kind but not finiteness. RealOf is the only one that maps non-finite values to 0. None guards against empty text before reading the first byte. from_chars can parse "inf" and "nan", so a width could probably become NaN, which then passes the `!= 0` test and lands in `merged`. I will put one const method on PDValue that returns the Integer's value, parses Text with the '+' skip, and returns 0 for any other kind, for empty text, or for a result that is not finite. I prefer that over keeping three helpers, or sharing one free function that each file would still need to find and include.

The call sites then become direct calls. UsableBox still filters first with IsNumberText, and RealOf keeps its own Resolve and null check. Tests should pin down these cases: an integer, "+1.5", "-.25", a name such as "/Foo" giving 0, empty text giving 0, and "inf" and "nan" text giving 0.